Two runs of the repack or unpack job against the same work folder can overlap, with each run reading and writing the same output folder. Overlapping runs should be excluded, so that one run cannot corrupt or half-read what another run is producing.

Today runRepack begins by removing kNewArchiveName from the work folder. It then opens the output folder without creating it and reads the manifest there. runUnpack opens the output folder with creation allowed, then writes the manifest and extracts entries. Nothing stops a second run from working in the same output at the same time. I mean to use lockForTheRun from work_folder.h to hold an OsHandle on the output folder for the length of each run. I take the lock only when the folder opened. If it is missing, I keep an empty handle and let the existing "Manifest file not found!" path report it. In repack, the removal of the old new-archive file has to come after the lock. Otherwise a second run could delete the archive that a run already holding the lock is writing.

The lock is tied to the output folder rather than the work folder. The output may be a link to a place the user chose, so two work folders could point at the same output, and locking the output covers that case too. How the lock behaves when it is already held, and what the run reports then, is up to lockForTheRun, and I still need to check it. A test should start two overlapping runs and check that the second does not touch the first run's output or its new archive.